When the process exits, windows can still be destroyed after static objects have been torn down. Their message handling then looks up the process-wide table that maps window handles to objects, which is already gone, and shutdown can crash. The lookup must keep working until the process ends.

At present WindowObjects() returns a function-local static std::unordered_map from HWND to WinControl*. ObjectOf reads it for every message, and it is probably written when windows are created and destroyed. A function-local static is destroyed during static teardown. Any window destroyed after that point, for example by another static's destructor or during the final message pump, sends messages whose handling touches a map that no longer exists. That is undefined behaviour. Reordering destructors is fragile, so the cleaner fix is to allocate the map on the heap once and never delete it. It is the usual leaky-singleton idiom: the OS reclaims the memory at exit, and it stays valid for any late caller.

I am also switching to std::map. That does not fix the crash. Lookups are still per message, and the number of windows is small, so an ordered map is fine. I still need to check that nothing else relied on the unordered_map type or its header. A test should create a window whose destruction runs during static teardown and confirm that the message it receives then resolves to no object without crashing.